The playlist unit tests have become slow to read and maintain. Many tiny tests each build a fresh list to check one line of behaviour, and some assertions pin incidental details such as dialog kinds and individual filter strings. I want a leaner suite that still covers crop, clear, moving entries, the dialogs, the auto playlist and resume/play, so it is easier to keep current as the code changes.

Right now ClearKeepsTheCurrentIndexAndShowsZero builds its own four-entry list with CurrentSongIndex set to 3. It captures the info text in a single string, then checks that TotalFiles() is 0, the index is still 3 and the text is "Total Files:0". CropKeepsOnlyTheSelection already ends with a model whose index is 1 and with a list of shown messages. So I can call Clear() at the end of that test and assert that the index stays 1 and that shown.back() is "Total Files:0". The message carries the count, so a separate TotalFiles() check there adds little, although the direct check does go away. Because shown is a list, the clear message simply lands after the crop's "Total Files:2", and reading back() keeps the two apart.

MovesOutsideTheListDoNothing checks that MoveEntry(-1, 1) and MoveEntry(1, 3) leave a three-entry list unchanged. Dropping it removes the only coverage I know of for that guard, so I still need to look at whether the range check is exercised anywhere else. The other suites shrink the same way: tests are merged, and assertions on call.kind and on some filter entries are removed. Each merged test still has to pin the behaviour that its separate tests asserted.